The text-area test that checks foreign characters are noted assumes a CJK ideograph is missing from every font. That assumption is fragile once the engine's glyph coverage grows. The test should use a character no font will ever cover, and keep its expected result of "3".

Today `BadValuesAndForeignCharactersAreNoted` builds a TEXT element holding "Café", a Greek word, U+4E2D (bytes E4 B8 AD) and a CRLF. It expects `run()` to return "3" and `checks(m.out)` to pass. The comment says the Greek text needs the embedded font and the CJK character is in no font. That only holds while no CJK-capable font is reachable. If one becomes available, which is probably why this comes up now, the character renders and the noted outcome shifts.

I'll switch to U+10FFFD, the last private-use code point of the last plane. It has no standard glyph and is unlikely to appear in any font. U+FFFD is a poor pick because fonts often carry the replacement glyph. A noncharacter such as U+FFFF might be rejected by the decoder as invalid, which would test a different branch. U+10FFFD is a 4-byte UTF-8 sequence (F4 8F BF BD), so the test now also covers 4-byte decoding at the upper bound. I still need to check that the decoder accepts F4 8F as a valid lead and does not flag it as malformed. The comment needs updating to match, and the expected "3" and `checks` stay as they are.